When an export viewer (HTML, PDF or spreadsheet) is chosen, the NRC requirement report does not reliably show in the report editor the way it does with the plain editor. It may instead fall back to a file picker over earlier exports. The report should open in the report editor as FENQ_SBIH.TXT with its "NUTRIENT REQUIREMENTS REPORT-NRC2001" text under every viewer. The user's viewer choice should stay unchanged afterward.

Today the NRC estimate test only checks the report through the menu and navigation item, with the default viewer. The export viewers build their output from a solution's tables. I suspect the viewer-specific path can still treat this report like a viewer without a fresh report and offer earlier exports through an open dialog. The neighbouring report-command test has a case where a viewer without a fresh report offers earlier exports, which fits that suspicion. The text reports (prices, active matrix) are being moved to "shown in the editor with every viewer", and the requirement report should behave the same.

I want the requirement report to always reach the report editor, whatever GETACTVIEWER returns. It must not switch the viewer to make that happen. Switching the viewer would be simpler, but it would lose the user's setting, so I'll check that the viewer stays unchanged.

The test loops over kViewerPad, kViewerHtml, kViewerPdf and kViewerExcel. Between cases it closes all editors, processes events and re-enables menus, so each case starts clean. It queues the model choice CB_NRC01 and a null cow description, then triggers ID_NRC_ESTIMATES. It then checks three things: exactly one editor named FENQ_SBIH.TXT is open, and its text contains the report heading. No prompt of kind "open" appears after the recorded starting count. The active viewer still equals the chosen one. SCOPED_TRACE on the viewer makes failures traceable. The production side may need a look to confirm the NRC path routes through the editor regardless of viewer.